Two common patterns in the interpreter slow down sharply as data grows. Building a string in a loop with `s = s + t` copies the whole text on every step, so long outputs cost time quadratic in their length. Map lookups, assignments and `has`/`remove` scan every pair, so a map with thousands of entries is slow to fill and to query. Both should scale to large inputs. Nothing visible may change: map iteration order, key equality (for example 0.0 equals -0.0), and the behaviour of aliased strings and maps must stay exactly as they are.

Today a `StringObject` holds its text as a `const std::string`, so any concatenation has to allocate a new object holding a copy of both sides. A `MapObject` exposes its ordered vector `pairs` publicly. `find` walks it from the front comparing with `Value::eq`, and `set` does the same before it appends. `Value::as_map` hands out a mutable reference to that vector, and callers such as the index-assign node and the map methods cast away const on `object()` to reach the `MapObject`. The map `remove` method erases from the vector by hand. Every map operation is linear, so filling a map is quadratic.

For strings, the cost only matters when nobody else can see the text. I'll add `unique()` on `HeapObject`, which is true when the reference count is 1, and make `text` mutable. A local `s = s + t` can then append in place when the target's object is unique. If `t` is the same object as `s`, the right-hand value holds a second reference, so the object is not unique and the normal add path runs. I also need a `string_object()` accessor to reach the object. Interning or a rope type would be a much bigger change. In-place growth of an object with a single owner is invisible to the program.

For maps I could swap the vector for `std::unordered_map`, but that loses insertion order, which `keys`/`values` depend on. It also can't express `Value::eq`, where aggregates compare structurally and NaN is never equal to itself. So I'll keep the ordered pairs and add a side index. It uses open addressing over `uint32_t` slots holding position + 1, is built lazily and extended incrementally through `indexed_`. Small maps, below a threshold, keep scanning, since hashing costs more there. Keys whose equality is not fixed (Struct, Array, Tuple, Map, NaN floats) are left out of the index and always found by scan. A Float hashes with -0.0 folded into 0.0 so that equal keys hash alike. Past `UINT32_MAX` pairs the map also falls back to scanning. When two pairs hold equal keys, the earlier one keeps its slot, so lookups still return the first match, as the scan does.

The index is only correct if every mutation goes through `MapObject`. That means making `pairs_` private and offering `pairs()`, `size()`, `reserve()`, `set()`, `remove()` and `clear()`. `as_map` becomes const. A `map_object()` accessor replaces the const_cast pattern in the index-assign node and in `apply_map_method`, and the `Remove` method calls `remove`, which keeps the other pairs in order. Removal shifts positions, so it has to invalidate or rebuild the slots. I'll check that in the implementation. Other users of a mutable `as_map` or of `pairs` probably exist elsewhere (map literals, printing, equality) and need a look, because the build will reject them.

The edge cases are these. The map can grow past the point where slots are at least twice its size, which forces a rehash. A key can be removed and then looked up again. Keys of different kinds may hash alike, which is why the kind bits are mixed in for all kinds but Int and String, and `eq` still decides. Function, builtin and struct-def keys hash by name.

Tests should check several things. After `t = s; s = s + "x"`, `t` is unchanged, and `s = s + s` works. A map with well over 12 keys finds, overwrites and removes correctly, and `keys()` keeps insertion order after a removal in the middle. 0.0 and -0.0 address the same entry. A NaN key is never found again, and array or struct keys are still found by structural equality in a large map.